The summary pages (the leak counts and the sensor index) need only each logger's newest history row, yet they load its whole history to read the first row. With long histories and many loggers this gets slow. They should fetch just that newest row, with the same columns and the same results.

Today CSummaryStatusCounts::CountNoctalsInLeak and CSensorNoctalIndex::FillList call GetNoctalHistoryBySerialAlphabet for every logger. They then read only the first row: date, status, level and spread, by column index. So each call pulls a logger's full tNoctalHistory just to keep one row. That cost grows with history length and with the number of loggers. I am adding a separate query method rather than a limit argument on the existing one, because other callers want the full list. The new query uses ORDER BY Date DESC, EventID DESC LIMIT 1 with the same kHistoryDayColumns. Since EventID is the row id and the date index carries it, the ordering can probably be read straight from that index and only one row is visited.

The edge cases are a tie on Date, where the last stored row should win, and a logger with no history. That case must return success with an empty recordset, because both callers already check IsEOF. The status counts file keeps its own copy of the column constants, so I switch it to the shared HistoryColumns header and update that header's comment. A test should pin down several things: exactly one row, the newest date winning, the latest-inserted row winning a tie, other serials being ignored, and an upper-case serial alphabet still finding the lower-case rows. It should also check that the row matches the first row of the full list column by column and that an unknown logger gives EOF.